A worker whose completion handler has run is still freed in ways that can stall the UI. The update check calls deleteLater() on its worker, and freeing a thread that has emitted finished() but is still winding down makes the UI thread wait for it. At low priority that wait can be long. The status query scheduler avoids the wait, but only with its own retired list, retry timer and destructor cleanup. Every owner should hand finished workers to one place, which frees them only once their threads are gone, so no owner needs its own bookkeeping.

Today StatusQueryScheduler merges each finished query in step(), calls joined(), reports the result unless it has been stopped and appends the query to m_retired. freeRetired() then walks that list inside the time slices. It drops entries whose QPointer is null. It deletes one query whose wait(QDeadlineTimer(0)) says the thread is gone. Otherwise it arms m_retireTimer to reschedule the slicer after kRetireRetryMs. The destructor frees whatever has already ended and leaves the rest behind with a comment saying the registry frees them. The update check in UpdateSession has no such care and just calls deleteLater() on its worker. That is exactly the blocking free the scheduler's comment warns about.

I want the "free only once the thread is gone" rule in WorkerRegistry, since every owner already shares one. The scheduler then hands each merged query to m_registry.retire() and step() returns false once there is nothing to merge or start. That removes freeRetired(), m_retired, m_retireTimer, the timer constant and the destructor, along with their header declarations. UpdateSession retires its check the same way. I am not keeping a timer inside the registry. Collecting on every track() is enough, because new workers keep arriving while work goes on, and a cap on each pass (collect defaults to 16) keeps one call short. The cost is that retired workers can linger until the next track() or releaseFinished(), which is acceptable since they are idle.

There are some edge cases. A retired entry may already be deleted, so null QPointers are skipped and erased without counting against the cap. collect() calls joined() before delete, matching what releaseFinished() does. releaseFinished() now clears the retired list. It also adds a full wait() to its isFinished() check, because a worker can report finished while its thread is still winding down. I should still check that every retired worker is also tracked, so that releaseFinished() frees it. Tests should pin down several things. A retired worker whose thread has not ended is not deleted. After it ends, the next track() frees it and calls joined(). One collect() frees no more than its limit. An owner going away frees nothing that is still running.